The progress window reads the practice journal file directly. When the journal cannot be written, the trainer keeps the session's answers in memory, but the window does not show them: the mastery map, the trends and the mistakes leave out exactly the answers the student just gave. The progress window should show every answer given, whether or not it has reached the file yet. It should also tell the student, in a translatable message, how many answers are not yet saved and that the trainer keeps trying to save them.

Today `ProgressCommand::Request` calls `journal_.Flush()` and hands only the journal's path to the window. `ReadProgress` then opens its own `JournalReader` on that path. It probes the reader, and inside `Snapshot` it builds the pool mastery, the daily and session trends and the mistakes. The flush only helps when the file can take the answers. In the held-in-memory case nothing reaches the file, so the window reads a journal that is missing the newest answers. There is a second problem. `PoolMastery` calls `request.reading()` while the snapshot is open, and the trainer's model may read the journal itself when it is first asked for. That is a read nested inside another read.

I want the window to read through the answer journal instead of the bare file. The answer journal knows what it still holds in memory, so it can present those answers together with the file's and report how many they are. So the request gets an optional reader callback that takes a function of a `JournalReader` and returns the count of unsaved answers. To make that work, I move the body of `ReadProgress` into a `Fill` helper that works on a reader it is given. `ReadProgress` calls it either through the callback or, when the callback is absent, on a `JournalReader` built from `journalPath`, as now. The trainer's model is now obtained once, before any reading starts, and passed down to `PoolMastery` as a pointer; a null pointer means the reading model is built from the journal, as today. This removes the nested read.

When the count is nonzero, I set the report's message to a translated text giving the number through `ui::Args`. It is set after `Fill` has run, so it takes the place of whatever message `Fill` left, such as the no-answers text. That should rarely clash, since unsaved answers probably make the journal non-empty, but it still needs a look. A zero count leaves the report as `Fill` made it. `ProgressCommand` stops flushing and supplies the callback instead. The answer journal needs a read-for-window entry point that merges the held answers into what the reader sees. The header declares the new callback and forward-declares `JournalReader`.

Tests should check three things. With a callback that reports unsaved answers, the message carries the count and the notes include those answers. Without the callback, the report is unchanged from before. The trainer's model is asked for once, before the journal is read, never during the snapshot.